SaveTextToLogFile is meant to put a bare file name (one with no folder) into the LOG folder of the data root. That works only once a run log has been named. Before that point the run log path is empty, so the file ends up in an unintended place instead of LOG. Scripts can log before a run starts, so these early lines must go to the LOG folder too. The test suite should confirm this.

Today SaveTextToLogFile handles a bare name by taking FolderOf(theApp.m_strRunLogPath) and setting that as the directory. While m_strRunLogPath is empty, that folder is empty too, so the path keeps no directory. The file then probably resolves against the current working directory rather than LOG. The fix is to keep the run log's folder when there is one and fall back to DataRootPath("LOG") when it is empty, which means including support/AppLogs.h. I keep the run log folder as the first choice rather than always using DataRootPath("LOG"), because the run log can live somewhere else, and its folder is the documented target. A name that already carries a folder stays untouched, and the existing test already checks that it lands where it says.

In the file command test, I extend the existing bare-name case. It clears theApp.m_strRunLogPath, writes "third" to "early.log", releases the cached log and checks that LOG/early.log holds the stamped line. The stamp is the same 12/11/2026 07:08:09.045 as the other lines, because the manual clock has not moved. The sleep-recording clock class is local to this test file, and the string command test now wants it as well. So I move it into the shared scripttest support so both can use scripttest::SleepRecordingClock. Its header location still needs a look.